Under ThreadSanitizer the camera stream test sometimes passes even though one delivered frame had the correct length but the wrong picture. That can only happen if corrupted payload reaches the user. Every build, sanitized or not, should allow zero wrong pictures, so incomplete frames must never be delivered.

Right now the test sets kWrongPicturesAllowed per build. Sanitizer builds (__SANITIZE_THREAD__ or __SANITIZE_ADDRESS__) allow one wrong picture and ordinary builds allow none, and a comment explains that the one allowed case is a rare TSan-only event. That tolerance hides a real defect. A frame that loses payload in transit can still come out at the right length with the wrong content. The slowdown only makes this more likely; it does not cause it. The correct outcome is that the driver drops such a frame instead of delivering it, and the driver work happens elsewhere and probably still needs a careful look at how lost payload is detected.

Once the driver drops these frames, I make kWrongPicturesAllowed a single constant equal to 0 outside the #if. kMostOfTwelve stays per build, at 2 for sanitizers and 6 otherwise, because dropped frames still reduce throughput on slow builds. A lost frame becomes a missing sample, which is acceptable, and no longer a wrong one. The comment should say this plainly. The test should then pin two things: wrong pictures are exactly zero in every build, and the success count is at least kMostOfTwelve.